The pause and resume background-activity calls in StorageApiKivo each repeat the same lock, device lookup and BMIC send sequence, differing only in the command trait and the log name. This duplication makes the two entry points easy to drift apart. I want them to share one path while behaving exactly as before: false for an unknown id, otherwise the send's result.

Today BMIC_PauseBackgroundActivity and BMIC_ResumeBackgroundActivity each take a CommonLock, call FindLibraryDevice(id), return false if no device turns up, then build a NoTransferControllerCommand with their own trait and pass it to SendBmicCommand with a name string. Only the trait and the name differ. The same cleanup is going into the ATA log readers, where ReadLogExt and SMARTReadLog now share one helper for the lock and lookup. I'll follow that pattern with a private SendToDevice(id, BmicCommand&, name) that holds the lock, looks up the device and returns device && SendBmicCommand(...).

Each public method keeps building its own command on the stack and hands it over by reference. Short-circuiting keeps the old order, so a missing device still returns false before any send. The lock now covers only the lookup and send, not building the command. That looks harmless, since building it probably touches no shared state. I still need to check that SendBmicCommand accepts a std::string name. The header needs the new declaration. Tests should confirm that pause and resume return false for an unknown id, and pass the right trait and name for a known one.